A pay run reads the same reference data from the database again and again. For each employee it re-reads the deduction rules of a contract type. For each rule and pay term it re-checks whether a deduction rule is linked to the term and valid at the work date, and the same is done for earnings rules, their amounts and the earnings linked to a deduction. Across a large run this adds up to many identical queries. The run should read each such fact once and reuse it. Results must stay exactly as they are today.

Today ReadDeductionRules queries the rules for a contract type on every call, and DeductionStep calls it in its constructor with engine.state.PayContractTypeId. That means it runs once per step, which is probably once per employee. IsDeductionValidForTerm asks RecordExists on RelationsPayOutTerms for the rule and pay term, then reads ValidFrom and ValidTo from RelationsPayOut and tests them with IsValidAtWorkDate. It does this on every call, even though the answer depends only on the rule id, the term and engine.context.WorkDate. The earnings side and LinkedPayIns do the same kind of repeated reads.

I want one memo store that lives on the engine for the length of a run, engine.lookups of type RunLookups. It needs a generic LookUp helper that takes a member map and a key, plus a loader lambda that runs only on a miss. For deductions I keep ReadDeductionRules as the loader and add a DeductionRulesOfType wrapper keyed by contract type, and DeductionStep switches to that wrapper. For the validity check I move the existing two queries unchanged into a lambda and cache only the combined boolean. The key must include WorkDate as well as the rule id and term, otherwise a date change within one run could return a stale answer. The F19 branch keeps querying TeachersRelations directly, because it depends on more than the rule.

The cache has to be cleared, or be scoped per run. Otherwise edits to the rule tables between runs would go unseen. That needs a check where the engine is built. Tests should show that a repeated call with the same key issues no new query. They should also show that a different WorkDate or term recomputes, and that a missing RelationsPayOut row is still false.